Every mbox folder object carries a full mailbox reader and a full output file stream for its whole lifetime, even when it is never read or written. A source or target tree with thousands of folders therefore holds thousands of idle stream objects and their buffers. These should exist only while a folder's file is actually being read or written. Enumeration, appending, the read-error reporting, the empty-mailbox behaviour and write-failure recovery must all work exactly as they do now.

Right now `MBOXAssetFolder` holds an `MboxReader` and a `std::ofstream` by value. `nextAssetJob` asks `m_reader.isOpen()` to decide whether to open the file. `endEnumeration` and `resetEnumeration` call `close()` on the reader. `openForAppending`, `closeWriter`, `exportAssetsFrom` and `writeAssetFile` all treat `m_writer.is_open()` as the sign that a copy is in progress. The closed objects stay alive the whole time. A file stream with its filebuf and locale state is not small, and neither is the reader. Multiplied over a large folder tree, that is memory spent on objects that sit closed for nearly the folder's whole life.

I plan to hold both as `std::unique_ptr`, created on first use and reset when finished, instead of a lighter "closed" state inside the objects. Closing a stream does not release the object itself, so only removing it fixes the cost. Pointer presence then replaces the `isOpen`/`is_open` checks. For the reader, `nextAssetJob` creates one when none exists and opens it. For the writer, `openForAppending` builds a fresh `ofstream` each time and keeps it only if the open succeeds. Each stream object gets `pubsetbuf(nullptr, 0)` before any use, which is probably more dependable than calling it again on a reused stream. `closeWriter` closes if needed and then resets. The same invariant holds on both sides: a non-null pointer means an open file.

`nextAssetJob` now has two ways to finish without a job: the open failing, and `nextMessage` returning false. Both need the same ending, which throws `SourceReadError` when a failure was recorded and otherwise returns nothing. I will move that tail into a small const helper so both paths share it rather than duplicating the message text.

Order matters in `endEnumeration`. When the open fails, the reader has just been created, so `endEnumeration` must read `failure()` before resetting the pointer. That keeps the distinction between "nothing at the path", which is an empty mailbox, and a real open error. `endEnumeration` also has to cope with a null reader, so it takes an empty string in that case. `resetEnumeration` just drops the reader, so the next call reopens from the start. On the writer side, `m_writer` is null before any `exportAssetsFrom`, so `writeAssetFile` still returns `WriteFailed` outside a copy.

I still need to check the write-failure branch of `writeAssetFile`. It truncates the partial entry and carries on "with a fresh stream", so it must go through `openForAppending`/`closeWriter` or otherwise respect the non-null-means-open rule. Otherwise a later dereference of `*m_writer` could hit null or a closed stream. The header needs `<memory>` available and the new helper declared. The destructor probably needs no change, since `unique_ptr` closes the stream when destroyed, but I should confirm nothing else in the class touches `m_reader` or `m_writer` as values.

Tests should pin down several things:
- Enumerating a folder whose mbox file is absent yields no jobs and does not throw.
- A read that ends on a failure throws `SourceReadError` naming the path.
- After the end, further calls return nothing until `resetEnumeration`, after which the messages are enumerated again from the first.
- `writeAssetFile` returns `WriteFailed` when no copy opened the file.
- An export appends entries and works again after `closeWriter`.
- A failed entry write leaves the next entry starting on its own line.